When the test driver aborts because an error dialog went unanswered, the fatal message currently contains only the dialog's detail text. That text describes how sending the error report went, not the actual error, so failures are hard to diagnose. The abort message should include the real error, falling back clearly when none was reported, and stay on a single line.

Right now, vigilarErrores waits until the dialog has been open long enough. That is 2000 ms if pb_ok exists and is enabled, and 20000 ms otherwise. It then calls qFatal with the plain text of pte_dete, or "?" if that widget is missing. That text is the status of sending the report, so the log never says what actually failed. The real error travels inside the report itself. Notificador already records the requests it issues, and I can read Notificador::pedidos(), take the last one, and pull "mensaje" out of its "query" object. That is more reliable than scraping other widgets.

If no request was captured, I print "(no report received)" so that case is visible rather than blank. The dialog text still goes in, bracketed as "[dialog: …]", since the send status helps too. A missing pte_dete now yields an empty string rather than "?". Both parts can contain newlines. I replace '\n' with " | " so the fatal message stays on one line in logs. I need to include notificador.h and QJsonObject. A test should check that a known error message appears in the fatal text, and that the fallback text appears when nothing was sent.